In the text symptom search, the window caption drops the hit count as soon as the search field loses focus, for example when the user tabs or clicks into the hits. It also drops the count when the user deletes back and retypes the text that was searched last. The caption should keep showing the count, and the translation note, for as long as the field still holds the text and chapter of the last search. This way the user can see how many hits they are looking at.

When the field is left or edited without running a new search, the search rule keeps the rows as they are but resets the caption to "Textuelle Symptomsuche". The documented condition is this: the search runs only when the text differs from lastSearchedText(), or when rerun is set and the text is not empty, and the text must also be longer than 2 characters unless forced. Every other path resets the caption. So focusLost("air") after a search for "air" reports nothing ran and clears the count. Retyping "air" after deleting back to "ai" leaves the caption bare too, even though the table still shows the "air" hits.

I will not re-run the search on those paths. That would cost time and might move the table. Instead, the caption of the last search stays whenever the current text and chapter match the ones that search ran with. Below three characters, as with "ai", the text no longer matches, so the caption still resets. After clearResults the text searches again. Tests should check that the caption equals textSearchCaption(hit count) after focusLost and after retyping, and that it is bare for "ai".